When restoring a safety copy, the warning that the copy belongs to a different tree depends only on what the list of copies recorded when the copy was made. If the copy's file has since been replaced by a copy of another tree, restoring it over the open tree gives no warning. The check should look at the file itself, and the user should be told when the file was replaced.

Right now pbRestore_Pressed asks for extra confirmation only when chosen.otherTree is set. That flag and chosen.identity come from the list of copies, so they describe the file as it was when the copy was made. If someone later overwrites that file with a copy of a different tree, the list still says it matches and the restore goes ahead silently. The fix is to read the identity from the file at chosen.path, opened read-only, and compare it to the open tree's identity from SafetyCopies::identityOf.

I add SafetyCopies::identityOfFile for this. It returns an empty string when the file can't be opened or has no UniqueID, and in that case the comparison is probably treated as a mismatch and a question is asked.

Which question depends on whether the file's identity still equals chosen.identity. If it does, I keep the old "copy of another tree that was once at …" wording. If it doesn't, the file was replaced, and the message says so.

Tests should cover three cases. A copy that matches restores with no question. A copy that the list already recorded as another tree's gets the original question. A copy whose file was swapped after it was listed gets the "replaced" question even though the list says it matches.